When a login is needed and the current screen is character creation, the menu frame draws the creation screen's 3D preview inset on the overlay view. This happens even though the login overlay covers that screen. The preview uses the rectangle the creation screen recorded in an earlier frame, so a character model shows up in an empty spot in front of the login UI. While the login overlay is up, only the menu backdrop should be drawn on any screen: the portal and the hub's character. The creation preview should not be drawn at all.

Today drawCreationPreview checks only a few things before drawing. It needs screen == Screen::Creation plus non-null charScreens, modelCaches, modelRenderer and renderer. Given those, it builds a viewport from charGen.previewRect and draws the preview model. It never checks loginNeeded(). The login overlay is drawn in place of the character screens, probably, so the creation UI does not lay out that frame. previewRect is therefore left over from an earlier frame. The model is drawn into a rectangle that no longer matches anything on screen.

The simplest fix is to add loginNeeded() to the early-return guard in drawCreationPreview. I also leave a comment there explaining that the rectangle is from an old frame. I could instead reset previewRect whenever creation isn't drawn, or have renderMenuFrame skip the call. Either way the "is the creation screen actually visible" rule would be spread across several places. Putting the check where the rect is read keeps the preview's own guard complete. The backdrop path stays as it is. The existing test already shows it draws the portal and character when a login is needed.

For coverage, I'll add a test next to the existing backdrop test. It sets up menus, one roster character selected, a CharScreenData pointing at the world's heritages, and a previewRect as the creation screen would record it. First, with no server API, the creation screen draws exactly one overlay-view draw and nothing on the scene view. That confirms the preview path really fires in this setup, so the later zero is meaningful. Then I attach a ServerApi built with a default ServerConfig, a temp folder and a request handler that always fails. I assert loginNeeded() is true. For both Select and Creation, the frame should have exactly two scene draws (portal and character) and zero overlay draws.

The test includes the server API, temp folder and char screen data headers. It must null out objects.serverApi at the end, because the api object is local and the shell fixture outlives it.